In the edit box, calls like GetCaretRect(line, index, true), Render(false) and DeleteSelection(true) can't be read without looking up what the bare boolean means, and swapping one by mistake goes unnoticed. Each call should say at the call site which behavior it asks for.

Today GetCaretRect takes a plain bool, scrollIntoView. When it is true, the box scrolls so the caret is in view before the rectangle is returned. Render takes relayout and DeleteSelection takes quiet in the same way. At each call site only true or false shows. In the insert path, DeleteSelection(true) sits a few lines above GetCaretRect(..., true), and the two trues mean unrelated things. I'll give each parameter its own small enum class: CaretScroll with kStay and kIntoView, plus matching enums for the layout and deletion flags. That follows the CaretUpdate and ScrollBarUpdate enums already in the header. I prefer this to comments or named locals at call sites because the compiler then rejects a swapped or bare bool.

In this function only the signature and the one check change. The scrolling logic stays as it is. The header declaration and every caller have to switch over, including OnCreate, OnSetText, InsertAtCaret, DeleteSelection and SelectAll. Any subclass that overrides these virtuals needs a look too, since an old bool override would no longer override and would silently become a separate function. Tests should confirm that kIntoView still scrolls, kStay leaves scrollX and scrollY untouched, and quiet deletion still skips the repaint and the change event.